Dialogs opened through RunDialog do not react when they move to a monitor with a different DPI, or when the scale changes while they are open. They stay at the size they were created at, so text and controls come out blurry, too small or clipped on the new screen. Every dialog the runner hosts should rescale itself when the DPI changes. Resizable dialogs that use anchor layout should keep their stored geometry consistent with the new scale, so later resizes and the minimum track size stay correct.

Today RunDialog passes the address of the DialogHandler as the DialogBoxParamW parameter. HandleDialogMessage stores that pointer in DWLP_USER on WM_INITDIALOG and reads it back for every message. It dispatches init, destroy, command and the rest to the handler. Nothing handles WM_DPICHANGED, so the dialog keeps its creation-time size. Handlers also have no shared place to keep per-dialog scale state.

I will leave the DialogHandler interface alone. Instead, DWLP_USER will hold a small runner-owned struct: a reference to the handler plus a DialogDpi object from a new dialog_dpi_win header. The struct lives on RunDialog's stack, which is fine because DialogBoxParamW is modal and returns only after the window is destroyed. On WM_INITDIALOG I will let the DPI object record the dialog's starting state, and do it before icons, dark mode and the handler's own OnInit. On WM_DPICHANGED I will pass it the new DPI from LOWORD(wParam) and the suggested rectangle from lParam, then return TRUE. Putting the handling in the runner, rather than in each handler, means every dialog gets it without edits.

Anchor layout keeps pixel rectangles, client size and min track size captured at one DPI. Capture will record the window's DPI and install a subclass that sees WM_DPICHANGED before the dialog procedure resizes the window. Rescale then converts the stored lengths first, so the WM_SIZE that follows lays out against scaled values. A DPI of zero, or an unchanged DPI, should be a no-op. Tests should check the rescaled rectangles and min size after a DPI jump, and that a repeat of the same DPI changes nothing.